Every successful catalog refresh currently rewrites the catalog cache file and re-saves the high-water marks file, even when the server sends exactly the same catalog as last time. A refresh that changes nothing should leave both files alone: no new writes and no file replacement. The refresh should also skip re-serialising a catalog identical to the one already in use. If either file was altered or deleted in the meantime, the refresh must still restore its correct contents. This cuts pointless disk churn on the common, unchanged refresh.

Today refresh_catalog, after verify_catalog, always calls launcher.highwater()->save(). On success it always builds cache_text with catalog_cache_text(received). Then, under the state lock, it always calls fsx::write_atomic on the cache path. Neither step checks whether the content would differ from what is already on disk. So an identical catalog still costs a full serialisation and two file replacements per refresh.

I'll add one small helper that reports whether a file holds exactly a given text. It stats the file first and reads only when the size matches, so a mismatch usually costs no read. For the marks, I'll serialise the store's snapshot the way it would be saved, fsx::to_state_json(highwater_to_json(store.snapshot())), and skip store.save() when the file already holds that text. Skipping is sound even if another save races in. Marks only rise, and every save writes a copy taken at its own time, so a file that equals the current marks is never lower than anything saved later.

For the cache, I'll keep the last cache text in LauncherState as a new catalog_cache_text field. If the received catalog equals s.catalog.received, I reuse that text instead of serialising again. I compare the cache file against the text before taking the lock, which keeps the documented rule that disk reads happen outside it. I write only when the file differs, then store the text back into state. The header comment on when reads and writes happen needs to mention the current cache file and the skipped work. I could instead compare the received catalog alone and skip the writes. But a file that was removed or edited on disk would then never be repaired, so I compare against what is actually on disk.

The test should refresh twice with the same catalog and check that neither file's inode changes, since an atomic write would replace the file. Next, it should flip one byte in the cache (same size, different bytes) and delete the marks file, refresh, and expect both restored exactly. Finally, a larger catalog must rewrite the cache to the new text and change the marks. Separately, the verification benchmark's abort on a title-count mismatch would read better as a message on stderr and exit(1).